The skinned-control tests for toolkit forms each carry their own copy of the same setup: load a control skin, build a form at a fixed place and size, show and skin it, find a child's skinner, and tear down. Further control tests need this too, and should share one fixture instead of copying it again.

Today the Buttons and ToolkitChoices fixtures each derive from ::testing::Test and hold their own skin, form and SkinnedWindow members. Each loads a skin with LoadControlSkin, creates a TForm with SetBounds(60, 60, 360, 260), shows it, calls SetForegroundWindow, wraps it in a SkinnedWindow, and resets the skinner before the form in TearDown. The child-skinner lookup also goes through skinned->Skinner->ChildSkinnerOf in both. I want that shared in the test-skin header, next to SkinnedWindow, as a gtest fixture base, so the header now includes gtest and the toolkit form header.

The base keeps the members protected so the per-control helpers (Add, AddButton) still reach the form directly. The typed SkinnerOf casts stay in each fixture. The base lookup returns nullptr until Skin() has run. Making a form again resets the old skinner before the skin it points into is replaced. TearDown keeps the order: skinner first, then form. Buttons' SetUp becomes a single form creation, and ToolkitChoices' Make calls become MakeForm. The existing tests should pass unchanged, as they check the same behaviour.